When the window manager closes the relaybox window mid-run, the run gives no sign of it. It can even exit as if every step succeeded, though the backup may be incomplete. The run should report why it was interrupted and what was left undone, and it should exit with a failure status.

Right now TRelayboxRun::Run calls Application->Run(). Afterwards it prints only the line listing the steps that failed or were skipped. Unless it returns kLauncherTookOver, ExitStatus returns kAllStepsDone whenever FailedSteps and SkippedSteps are both empty, and kStepsFailed otherwise. A close during the wait for the navigation program ends the application without any step being marked failed or skipped. So that close can slip through as a full success, and nothing on standard error says the card was never backed up or unmounted. The form now records the close and can describe it through Interruption(). The runner should not rebuild that text from step lists. It should ask the form, print "run interrupted: " followed by the form's text, and treat a non-empty text as a failure in ExitStatus.

The interruption line goes before the unfinished-steps line. That keeps the skipped-steps line last when a backup is cut short. During the flight, no steps are skipped, so the interruption line is last. Tests should close the window at both points. They should check that the status is kStepsFailed, that the interruption line appears exactly once, that the expected last line is printed, and that no later step starts.